The DOS error texts are only checked in bulk today: every code has a text with one place for the argument, and some are quoted. Nothing pins down what the common errors actually say. The codes that file-system failures map to are the ones people see, so their exact wording should be fixed by tests and kept from drifting.

The existing test walks every DOS error code. It checks that each text has exactly one argument slot, and it checks that the slot is written as '%s' for every code except 1 and 61 to 63. That catches structural breakage. It does not catch a reworded or swapped message, such as code 3 saying what code 2 should say. The codes that the errno table produces are the ones a user actually meets, so I want them checked one at a time against their full wording: 2, 3, 4, 5, 6, 8, 17, 19, 29, 31, 32, 80 and 87. I should confirm that list against the errno table itself.

The text id for a code is computed the same way the rest of this file assumes, 499 plus twice the code. I can loop over a table of code and expected-text pairs and compare LoadText against each one, putting the code in the failure message. Each expected string includes the carriage return and the quoted '%s'. That way the test holds the line break and the quoting together with the wording. A table is clearer than thirteen separate tests, and the pairs need the utility header.